When the player cancels while a download is running, and the engine has already queued a failure for the stage, that queued failure can still be handled after the stop. It can then start a retry, open a second download session, and recreate the install folder that the stop just removed. Separately, a retry of the folder step should keep treating the folder as this run's only when it is the folder the earlier attempt made, and not when the player picks an existing folder instead. These cases need tests so that a cancelled run leaves nothing behind and never starts another session.

Today the download stage test fixture's MakeStage does two things in one call. It writes the Quillrun.xml settings beside the executable, with the repo URI and retry count, and it builds a standalone StageDownloadFile on a TestController. For the scenario I need, the stage has to run inside a real MiniManager with its own window and a stage factory, so that Quit, the folder removal and the stage messages all go through the real state machine. So I'm splitting the settings writing out into its own helper, WriteSettings. MakeStage keeps calling it, and the new test can write settings without constructing a detached stage. I could instead have duplicated the settings XML in the test, but the format would then drift.

The race is this. The engine posts WM_SESSION_FAILED to the stage window, and the player's cancel runs Quit before that message is dispatched. The stop removes the folder this run created, because remove_install_dir_ is true. Then the queued failure is pumped. If the stage or the manager still reacts to it, it counts a retry and starts a new session, or it makes the install directory again. The handling side lives in the stage and manager code elsewhere. Probably the manager has to ignore stage messages once the quit has started, while still letting a failure set the exit code. The stage machine tests for stage messages after quit seem to be moving the same way.

To reproduce the race deterministically, the test uses a plan file with fail_at_percent=0 and an error code. It lets the manager run until the current stage is STAGE_DOWNLOAD_FILE, then polls PeekMessageW with PM_NOREMOVE on the stage's m_wnd for WM_SESSION_FAILED, with a 30-second bound. Nothing is dispatched in that window, so the failure sits queued. Then I set remove_install_dir_ by hand (standing in for the folder stage having made it), call Quit, pump until WM_QUIT, and pump a little longer. The assertions are exactly one start_download report, exactly one cancel_download report, and the folder absent. I create dir_ beforehand so the removal is real. At the end I call UnInit.

For the folder side, OnlyACreatedFolderMayBeRemoved already checks that a newly made folder sets remove_install_dir_. A retry brings the select-dir stage back with install_path_ already set. If the player confirms the same folder the first attempt made, it must still count as this run's folder, even though it now exists on disk. Otherwise a later cancel would leave it behind. If the player instead picks the existing scratch folder, the flag must turn false. So at the end of the first block I record install_path_ from the stage. Then I add two blocks: one that accepts the parent "new" again and expects true, and one that picks scratch.path() and expects false.

Each of those blocks calls DoSureDir, which posts a success. The expected WM_STAGE_SUCCEEDED count therefore rises from two to four. This is a deliberate count change, not a loosened check.

Edge cases worth keeping in mind: the failure may be the retryable kind, since the retry count is 3, so "no second session" really does test that the retry path is blocked after quit. The engine may also take a while to report, which is why the wait is a bounded poll rather than a fixed sleep.